The source files do not follow one consistent layout. Some `case` labels put the `return` on the same line and others do not. Continuation parameters are aligned to the opening parenthesis in some places and indented a fixed amount in others. Some lines run well past the width the rest of the code keeps to, and include lists are slightly out of order. The files should be brought into line with the project's formatting style, with no change in behaviour. Uniform formatting keeps future diffs about substance rather than whitespace and lets an automatic formatter run cleanly over the tree.

The text-walk logic in this file works correctly. Only its shape is uneven. `textWalk`, `numbersWalk` and the other walk helpers use `switch` statements over `ControlKind` where some labels carry their `return` inline, such as `case ControlKind::CheckBox: return byMark(tag, texts);`, while neighbouring labels put the body on the next line. The signatures of `textWalk` and `walkControl` align their continuation lines under the opening parenthesis. `connectionCaption` holds its whole conditional on one long line. The same unevenness probably exists across the project: in the header, the declaration of `walkControl` aligns the same way; elsewhere there are inline `case` returns in `walkLabel`, unsorted Qt includes, and long constant tables.

I treat this as a pure reformat of the whole tree to one style, not a hand edit of a few spots. After the reformat, every `case` body sits on its own line. Wrapped parameter lists use a fixed continuation indent instead of paren alignment. The signature of `textWalk`, too long for one line, breaks straight after the opening parenthesis. The long ternary in `connectionCaption` splits before the `:` so the two branches line up.

The header declaration of `walkControl` and the other sources must be reformatted together with this file so the style is uniform everywhere. Re-wrapping a declaration and its definition independently would just create a new mismatch.

The care point is that nothing semantic moves. The fall-through pairs, Label with CheckBox, TextBox with OptionButton, and PictureBox with TextBox in the numbers walk, must stay stacked with no statement slipping between them. The comment on the column-delete button must stay attached to its branch. I am not adding tests, since behaviour is unchanged. The existing walk tests should still pass as they are, and a formatter check run over the tree should report nothing left to change.